Opening the editor costs more fresh memory than it should. Every PNG resource is decoded whole into premultiplied BGRA as soon as it loads. The knob's filmstrip holds 97 pictures, yet a panel shows only two, so most of its roughly 2.5 MB of pixels, plus the decoder's own copies, are written before the first frame and never looked at. Palette PNGs, which the artwork generator produces, should cost only what is actually drawn. Every pixel must stay exactly what today's decoding gives, and the image must still be shared across bitmaps and plug-in instances.

Today `loadFromPngBytes` hands every file to `stbi_load_from_memory` and converts the result into a premultiplied 32-bit platform image. `loadFromResource` then stores that image in `decodedResources()` under the resource id, together with width, height and channel count, so the next bitmap with the same number reuses it. The draw paths (`draw`, `drawTransparent`, `drawAlphaBlend`) pass `handle` straight to the device. `getImage` returns the image as is. The whole picture therefore exists in memory before anything asks for it.

Decoding lazily but still whole on the first draw would only postpone the full cost. Cutting the filmstrip into separate images would break the single-image blit the device expects. Instead, I keep an 8-bit palette image as its unfiltered index rows in a new `PaletteRows` object. The image is created at full size by `platform::createImage`, which allocates it zeroed, so rows nobody touches cost nothing. Before each blit, the rows the draw will read are expanded into it. `PaletteRows::read` returns null for anything that is not an 8-bit, non-interlaced palette image, or that it cannot make sense of. In that case I fall through to the existing stb path, so every other format behaves exactly as it does now.

The rows to fill come from the source side: from `offset.v` to `offset.v + rect.height()`, since the offset picks where in the picture drawing starts. A private `fillRows` does this and is called right before each device call. `draw` on a non-opaque bitmap goes through `drawAlphaBlend`, so that path is covered as well. `expand` ignores rows outside the picture, so an offset or height that reaches past the edges needs no clamping here. `getImage` promises the whole image to its callers, so it can no longer be an inline accessor. It expands rows 0 to `height` before returning.

Sharing is the delicate part. The cached entry needs to carry the `PaletteRows` next to the image, as a `shared_ptr`, so a second bitmap loaded from the cache keeps filling the same image instead of drawing zeroed rows. `unload` must reset it along with `handle`. Because several bitmaps, and possibly several threads, now write into one shared image, `expand` has to be callable from any thread. Each band is marked done once and never rewritten, so what any reader sees is always the final pixels. The header comment changes from "nobody writes after loading" to "pixels never change after loading".

The reported channel count must still match stb's: 4 with a transparency chunk, otherwise 3. These bitmaps stay non-opaque, just like the stb-decoded ones, so they keep taking the alpha-blend path. If `createImage` fails, the load fails with `false` rather than falling through to stb. The PaletteRows object is only kept once the image exists.

The test should encode a palette PNG with libpng under each individual filter and under all filters together, with and without tRNS, using data that exercises every predictor, including ties. It should assert that `PaletteRows::read` accepts the file, so the new path really runs. Then it compares every pixel from `getImage` against stb's decode, premultiplied independently, and checks the channel count and non-opacity. A truncated file and one with a nonexistent row filter must load nothing, as the general decoder does. A check through `expandedRows` that drawing fills only the drawn band would also be worth adding.